Upgrade tasks currently send firmware straight from the files they were given. If such a file is changed after it has been checked, the altered bytes can still reach a device. Tasks should instead send from kept copies, stored by content, whose total size is limited and configurable.

The application's S_Impl holds the history pieces, the task service and the execution service, and nothing sits between a checked firmware file and what the engine sends. I am putting a CFirmwareStore member into S_Impl, declared before executionService. Its table lives in the history database file, and it stores one read-only copy per content digest. Members are destroyed in reverse order of declaration, so declaring the store first lets it outlive the engine, and the staging it backs relies on that. A store owned by the execution service was another option, but keeping it in S_Impl lets initialize open it with the history database path and then pass a CFirmwareStoreStaging to setFirmwareStaging.

Other things change with it. The config gets an optional firmwareStore key. When its directory is empty, the store defaults to "firmware-store" next to the database, and maxBytes is bounded. Initialize has to close the history repository if opening the store fails, and shutdown closes the store. Tests should cover several things. The same bytes admitted under a second name must give the same entry and keep both names. Stored files must have mode 0444. A source that fails part way must leave nothing behind, and the store must reopen cleanly.